The header comment on the picture-name builder describes two behaviours in loose prose, unlike the comments elsewhere in the project that now name the kept quirk or mended fault they refer to. It should name both entries so a reader can trace each behaviour to its documented decision.

Today the comment above build_picture_file_name says the name is prefix, leading zeros, the number and ".BMP". It notes that books rely on the odd padding of 991..999 ("acs000991.BMP"). It also says the function returns false with an empty name when the result would exceed 79 characters. The two remarks are different in kind. The padding is behaviour that is deliberately left as it is. The length check is a fix that prevents access outside the name buffer. Nothing in the prose tells the reader which is which.

I only reword the comment. I tag the padding as the kept quirk "Picture-name padding" and the length limit as the mended fault "No access outside a buffer". This matches the "Kept quirk"/"Mended fault" wording being added in other comments, such as blink_step, nudge_box and the BMP and WAV loaders. The declaration, the picture_name_room bound and the behaviour stay the same, so no behaviour test changes. I still need to check that both entry names match, word for word, wherever these entries are listed. That keeps a search by name landing in both places.